Every call to ResponseTimeAnalysis::settleInReleaseOrder builds and stable-sorts a fresh list of all nodes by release date, even though the overlap index already holds that node set. The release ordering should come from the index and be computed once, not re-sorted on every settle pass.

Right now settleInReleaseOrder fills a vector with 0..ns->getSize()-1 using std::iota. It then stable-sorts that vector by ns->getReleaseDate, so nodes with equal release dates keep their index order. The overlap index is already passed to makeSweep and Lent and already caches per-node tables. It is the natural owner of an ordering that depends only on the node set. I'll have the code read a byRelease vector from the index's tables through a releaseOrder accessor and drop the local sort and the numeric include. Whatever builds byRelease, probably in the tables() construction, still needs a look. It must reproduce the tie rule exactly, release date first and then index, because grouping into the together batches depends on it.

The index stores longint_t, so the release lambda now takes longint_t and casts to int for getReleaseDate. That is fine as long as node counts fit in int. A test should pin down that equal release dates stay in ascending index order and that the settled results match the old sorted path.